When a target card is already evaluated and on screen and the user starts a new one, then cancels the file chooser, the current result should stay on show with all its shots. A cancelled choice must not discard or empty what the user is looking at.

The existing test already shows that cancelling the file choice ends quietly. The step is never called, no new target is created, and AntwortCode() is still set to 100. What it does not cover is the case where a result is already on display. The risk is that NeueScheibeAusfuehren replaces or clears the current TScheibe before it knows a file was picked, so a cancel would leave an empty or different target behind. The outcome I want is that the choice is made first, and nothing about the displayed target changes unless a file actually comes back.

I'll extend the cancel test rather than write a new one, since the fixture already has the fake services. First I set dienste.datei to karte(4), run a new target, and keep the AktuelleScheibe pointer, asserting it has 4 shots. Then I clear dienste.datei and run again. The test should pin down that AktuelleScheibe() is still the same pointer and still reports 4 shots. Checking only the count wouldn't catch a target that was swapped out for a copy.